When a user sends a support request, the program asks "really send?" first. Only after they agree does it report a missing mail set-up or an attachment it cannot read. These problems should come up before the question, so the user is never asked to confirm a request that cannot go out.

Right now SupportSender::request checks the required name and message fields. It then shows message 31 as a Yes/No question and returns unless the answer is Yes. Only after that does it call PrepareSupportMail, and that call can fail. On failure, the code reports the problem, emits finished(false) and returns. So the user confirms first and learns afterwards that nothing could be sent. I move the question after the prepare step and its failure branch, so it only appears once a mail has really been built. I keep it before the panel is disabled and the wait cursor is set, so declining still leaves the panel usable with no cursor to restore.

Declining still returns without emitting finished, as it does today. I will note the new order in a short comment. A test should pin down three things. With no mail set-up, or with an unreadable attachment, the failure is reported and message 31 never shows. A valid request still asks the question. Answering No sends nothing.